When a mono source is made stereo, whether by conversion or when written to an audio CD, each channel comes out 3 dB quieter than the source. A mono file should carry its signal on both channels at its original level, and the tests comparing against ffmpeg should expect exactly that.

Today AudioPipeline::configure builds its resampler with swr_alloc_set_opts2 from the input layout to the default layout for the target channel count. For a one-channel input, the library's own matrix treats it as a centre channel and lowers it by 3 dB on each side. I set the matrix explicitly with swr_set_matrix to 1.0 for both outputs when the input is mono and the target is stereo, and only if allocation succeeded. Other layouts keep the default downmix and upmix. The test helpers compare burner output against ffmpeg's plain "-ac 2" decode, which has the same 3 dB drop, so that reference would now disagree.

I replace the two copies of ffmpegPcm with one shared cdAudioOf. It asks ffprobe for the first audio stream's channel count and, for mono, adds a pan filter putting c0 on both channels. A new converter test should check that a mono WAV made stereo matches the source sample for sample on both channels, and that as a stereo MP3 it keeps its peak level.